The server's lifecycle test pins the schema version to a literal 7 after migration. Adding a migration step makes this test fail even though nothing is wrong. The test should follow whatever version the schema code defines, so new steps stop breaking it.

The test opens the migrated database and reads MAX(`version`) from `schema_version`. It compares the result to a hard-coded 7. The server is getting another numbered step in steps(), bulkStatementsApart. That step adds a `bulk_statements` table on SQLite and re-creates the change-log triggers with a WHEN NOT EXISTS guard. Once it lands, a fresh migration ends one version higher and this comparison fails. The data under test, the `sale_lines` values, is not affected at all.

I could change the literal to 8, but the next step would break the test again. I would rather compare against shop::server::kSchemaVersion from schema_tables.h. That needs the new include and probably keeps the test in step with the migration list. I still need to check that the constant follows the size of steps() and is not a second hand-kept number. The test should still pin down that migration reaches the latest version and that the converted sale line values remain as before.